Pasting or opening a circuit that holds one huge comment, such as 50 MB on a single line, freezes the editor for seconds and uses gigabytes of memory before the first frame appears. Measuring and drawing such text has to stay quick and light. Ordinary text must still measure exactly as shaping gives it.

Today RunWidth is an inline call to horizontalAdvance on a whole QString. TextBlockWidth copies every run out with text.mid before measuring it. A line of millions of characters gets shaped in one piece, which is where the time and memory go, and the same happens again when the line is drawn. I'll move RunWidth out of the header so it can take a QStringView and avoid the copies. Text longer than kLongestShaped (2^16 characters) will be measured as the sum of each character's own advance, leaving kerning out. That costs a little accuracy on lines far wider than any screen anyway. For metrics that come from MetricsOf, plain ASCII can be measured word by word, each word shaped once, so ordinary text still gets the shaped advance.

Drawing has to use the same measure. I'll expose OwnAdvances so the drawing side can cut long runs into pieces, place each piece at the x that OwnAdvances gives, and skip the pieces out of sight. A cut must not split a surrogate pair. Callers that pass a QString need to be checked, since they now convert to a view. Tests should check that a short run measures the same as horizontalAdvance, and that a run over the limit measures the same as the sum of its per-character advances.